Saving replay marks into a recording is still fragile around the file itself. Two copies of the program with the same recording open can overwrite each other's marks. Saving through a name that is hard-linked breaks the link. A replaced recording may lose its permissions or group. Names at the file-system length limit may fail. A killed save can leave helper files behind. A full disk during a save must never damage the recording. Each of these should behave correctly and be covered by tests, because a recording that is lost or silently diverges cannot be rebuilt.

Today the fast save writes the marks and trailer to a buffer, opens the file and compares its size with m_fileSize. If the size still fits, it rewrites the file beside itself and swaps it in. That guards against truncation, but only by length. A second writer whose file length happens to match slips through, and a whole (non-fast) save may not check at all. The swap also gives the path a new inode, so any other hard link to the recording keeps the old content. Whether owner, mode and group carry over depends on how the replacement is made, and that needs pinning down.

For the concurrency case I want the check to compare content, not length. On load I keep the exact bytes behind std_markPos as m_diskTail. At save time, under the writer's lock, the file must be exactly std_markPos plus that tail, or it counts as changed and the save is refused with the "已被改动" message. The test opens the recording twice, adds different marks, and saves the first. The second is then refused in both fast and whole mode. The file must reread with only the first writer's '?' mark, std_FileSaved on the second must stay false, and no stray file may remain in the folder. I list folder entries including hidden and system files, because the temporary names start with a dot.

For hard links, replacing is simply wrong, so where the file cannot be replaced the tail is rewritten in place, with the old tail kept for recovery. On the next load an interrupted in-place save is undone first, with a warning. The test links copy.std to run.std and saves twice. Both names must read the same bytes with two marks, and only the two names may be left in the folder. The matching full-disk test is the important edge. It hard-links the file to force the in-place path, adds fifty marks, and sets RLIMIT_FSIZE to the original size plus 10. The save must fail with an error that names the path, the bytes must equal the original, the folder must hold just the two names, and std_FileSaved must stay false.

For the replace path I check metadata. The test sets mode 0640 and a group: 4321 when running as root, otherwise the effective group, since a normal user can only choose their own. After a save, stat must show the same group and mode, and the marks must read back.

Long names matter because a temporary name built by appending to the original would exceed 255 bytes. The test uses 83 three-byte characters plus "aa.std", which is exactly 255 UTF-8 bytes, and asserts that length. It runs a fast save, a whole save and a cut to a 255-byte ASCII name, then checks the mark and the cut's file count. Stale helper files follow the pattern ".~<tag>-…tmp" with common::fileTag of the recording's path. A save should clear the stale one for its own recording and leave another file's alone.

Alongside the saving side, the loader gets stricter. A sub-file block that starts inside the one before it is rejected, and so are unrecognised bytes between the mark section and the directory. That way m_diskTail always begins with a real mark section. The fast save also refuses a tail shorter than the one on disk, since marks are only ever added. The AtomicFile tests cover the lock and the writer-by-name path on their own.